The window's take playback on a sound card keeps its state in three loose file-level globals: the stream, an open flag, and an ended flag. The real-time callback ignores its user pointer and writes the global ended flag directly. The result is that nothing shows these values belong together, and the callback depends on hidden global state rather than on what the stream hands it. I want this state held as one unit, with the callback working through the context it is given. Open, feed and close must behave exactly as they do today.

Right now the playback side is three separate globals in an anonymous namespace: `playback_stream`, `playback_open` and an atomic `playback_ended`. `take_playback_device_open` closes any earlier stream, returns false if the window device is not a sound card, and clears `playback_ended`. It then opens a stereo output-only stream with a null user pointer, sets the open flag, and starts the stream, closing again if the start fails. `playback_process` drops its first argument and sets the global `playback_ended` once `window_playback_render` returns fewer frames than asked for. `feed` reports true while the stream is open, has not ended, and is still alive. `close` closes the stream if it was open and clears the flag.

I'm going to put these three into one struct holding the stream, the open flag and the atomic ended flag, with a single instance. I'll pass its address as the user pointer to `pa_stream_open`, and the callback will cast that pointer back and mark `ended` on it. The simpler option would be to keep the globals and only rename them. I'm not doing that because it leaves the callback still reaching into file state, and the user parameter stays pointless. Making the instance non-static, or letting several exist, is out of scope, since the window has one playback device. `open`, `feed` and `close` each take a reference to the instance, which keeps their bodies easy to read.

The memory ordering stays relaxed for the callback's store and `feed`'s load, matching the current code; the reset in `open` keeps its default ordering. The pointer has to stay valid for as long as the stream runs, and a namespace-scope object does. The order of close-then-reset in `open` is kept. Tests should check these points. `feed` turns false once rendering runs short. A failed start leaves the device closed. Reopening clears a leftover ended flag.